A logins.json that reads fine but has a different shape, such as a JSON array, is currently reported as a malformed file under saved passwords, and that keeps the source from being ready. It should simply add nothing: no records, no size, no unread entry.

In geckoPrivacyItems, once logins.json has been read, loginHosts parses it. readAny is set only when the parse succeeds. When it fails, addBrowserTotal records the file for kPasswords as a BrowserUnreadFile marked malformed. So a login store with another shape counts as read-but-not-understood and holds the source back. I want any login store that was read to set readAny to true. Records and the anchor should be built only when loginHosts returns hosts. Otherwise nothing is added for passwords, not even the file's size. I am not keeping a half-way version where the file is named without its size. The wanted outcome is that this case adds nothing at all.

The table test of files left out in another format must lose the login-store row, and its header comment must stop listing "a login store that is not one". The other rows stay, including the mozLz40 session files and Safari's Downloads.plist, so those are still named as malformed. In the Gecko reader test, items[4] should still pin size 0 with the path at the Firefox folder. The undecodable session in that same test should show up as a malformed unread file with no records, not as a session with zero tabs.